The flow view gets its items only from a data source. Each item has to adopt KQFlowViewItem to supply its image, its representation type, its identifier and its title. An app that keeps its images in an array controller cannot bind that controller to the view the way it would bind an NSImageBrowserView-style control.

The view should accept an array bound to NSContentArrayBinding as its items, in place of the data source's. Optional key paths, imageUIDKeyPath, imageTitleKeyPath, imageRepresentationKeyPath and imageRepresentationTypeKeyPath, should say where each part of a bound item is read. The view should also keep a selection whenever it has items, even after the selected item is removed.

Today every path that reads an item goes through the data source. itemAtIndex casts m_dataSource to KQFlowViewDataSource and asks flowViewItemAtIndex. titleOfItem, updateImageLayerAtIndex and setAttributesForItemContentLayer each dynamic_cast the item to KQFlowViewItem and call imageItemUID, imageItemTitle, imageItemRepresentationType or imageItemRepresentation directly. reloadContent counts items only by asking numberOfItemsInFlowView and flowViewItemAtIndex. Binding support therefore has to reach all of these, and the duplicated casts make that awkward.

For counting and fetching, I branch on bindingsEnabled() first. When content is bound, reloadContent takes m_contentArray's count, or zero if there is no array. itemAtIndex still bounds-checks against m_numberOfItems, then also checks against the array's own count before calling objectAtIndex. That second check guards against the array changing between reloads. The data source path stays as it was.

For item parts, I replace the scattered casts with one helper, itemValue. It takes a key path and a fallback function that reads from KQFlowViewItem. If a key path is set and bindings are on, it uses valueForKeyPath. Otherwise it falls back to the protocol. I deliberately ignore key paths for data-source items: those items describe themselves, and mixing the two would make a data source's behaviour depend on unrelated settings.

On top of itemValue I add uidOfItem, representationTypeOfItem and representationOfItem, and I rewrite titleOfItem to use it. A bound UID key path may yield a number or another object rather than a string. The cache and sameIdentifier compare identifiers, so uidOfItem passes strings through and turns any other value into its description. It treats NSNull and nil as no identifier. The type and title are dynamic_ref_cast to NSString, so a wrong-typed value reads as absent, and the title still falls back to the empty string. setAttributesForItemContentLayer and updateImageLayerAtIndex switch to these helpers so the layer's imageItemUID and the pending/shown checks agree.

Selection needs rethinking. Today reloadContent selects item 0 only on the first load that has items, guarded by m_loaded. If the selection falls off the end, it is cleared and left at NSNotFound. With a bound controller, content changes often and each change reloads. The layout is centred on a selection, so an unselected view with items looks broken. The rule I want is that any load with items ends with a selection. A view that had no selection gets item 0. A view whose selected index went past the new count gets the last item, count - 1, because that is nearest to where the user was. Otherwise the title is refreshed for the still-selected item. This makes the m_loaded check unnecessary here.

Elsewhere, the header needs the binding API, key-path properties and KVO observation. initialize needs exposeBinding for NSContentArrayBinding, and the class description needs the new properties. Tests should pin down several things. Bound items override the data source. Key paths are ignored when nothing is bound. A numeric UID becomes its description and NSNull becomes nil. A missing title key gives an empty title. Removing the selected last item selects the new last item, and reloading into an empty array leaves no selection.